Loading the team directory has a side effect that doesn't belong there. Besides reading the league file and filling the directory, it also switches the roster view to the pro organisation. That ties league-file code to roster display. League data loading should only load data, and what is shown after a league opens should be decided by the code that opens the league.

Right now loadTeamDirectory takes the whole Session. It checks the size of the pro-league file, reads it, and fills session.directory. Then it calls orgClick(session, Pro), which is why this file includes roster/RosterDisplay.h. readLeagueFlag also takes the full Session, even though it only touches fs and leagueFilePaths. The session is being split into a league part and other parts, so I'm narrowing both functions to LeagueSession, switching the include, and dropping the roster include. The statistics reader is being narrowed the same way.

That means the pro view is no longer switched on load. A new openLeague in the session actions takes the league lock, undoes any unfinished move unless refusedAsReader says we're only a reader, reads the flag, and loads the directory. It shows the pro organisation only after loadTeamDirectory returns true, just like the old ordering. The main window's load then calls openLeague instead of doing these steps itself. I'd leave the orgClick-versus-showOrganisation relationship alone and just confirm it.

A test should pin two things. First, loading a directory from a missing file returns false and changes nothing about which organisation is shown. Second, opening a valid league ends with the pro roster shown.